Source formatting is inconsistent across the project: include order, line wrapping and comment alignment vary by file and author, so reviews fill up with whitespace noise. I want one consistent style applied everywhere, with no change in behaviour.

This header is a small example of the wider drift. It lists `<memory>` after the Qt headers, which a case-insensitive alphabetical order would not do. It also wraps the `openBytes` declaration across two lines even though it fits on one. Other files have their own quirks: one-line function bodies, hand-aligned trailing comments, and long lines that run past the limit. Fixing these by hand would only drift again. So I'd rather apply one mechanical formatter configuration to every source and test file in a single pass, and keep the edit purely about layout.

Reordering includes is the risky part. A header that quietly depends on another being included first could break, so I need a full rebuild of the library, the simulator and the tests. Splitting adjacent string literals, such as the hex chunks passed to `QByteArray::fromHex`, onto separate lines doesn't change their concatenation. No new test is needed: everything should build and the existing suites should pass unchanged.